When a library file is damaged, reading it still offers every record it started, even ones cut off partway. A record missing its last texts, or whose header is truncated, appears in the library with empty texts, and nothing tells the user the file was damaged. A record should be offered only when its header and all six texts were read in full. Records cut short by the end of the file or by the next header should be left out and counted. Kept records whose name or hint holds control bytes should also be counted. The caller gets both counts so it can warn the user.

Today `readLibraryText` returns nothing, and the `Reader` just walks the text through its state machine. Each header calls `startRecord`, which appends a record to `tools` or `effects` and points `record_` at it. Whatever texts get closed are stored, and the rest stay empty. The header comment and the test `ARecordCutShortKeepsTheTextsReadSoFar` both state this as intended. So "@Cut,011,1 [[k=1; ]one]tw" yields a record with two surface texts. A header cut off after "@Cut,01" also yields a record. The user cannot tell such a half record from a real one.

The state machine already knows when a record is whole: it reaches `kAfterTexts` once the sixth text is closed. So I can decide completeness at the two points where a record ends. One is the next header, so `startRecord` first calls an `endRecord`. The other is the end of the text, so `read` calls `endRecord` after `finish`. If the state is not `kAfterTexts`, I note which list the record is in and its index. I need a `list_` member for that, cleared after each check, so brackets before any header, which go into `orphan_`, are never counted.

I won't erase records the moment they turn out to be incomplete. `record_` points into a deque, and erasing from the middle of a deque invalidates it. Instead I collect the pairs and erase once reading is done, walking back to front so the indexes still to erase stay valid.

While I'm going over the finished lists, I also count kept records whose name or hint has a byte below 0x20 or 0x7F, each record at most once. Those records load fine but would show up garbled in lists. The user should hear about them, but dropping them would lose a usable program. So a `ReadReport` struct carries `recordsLeftOut` and `controlCharacterFields`. It also has a `damaged()` helper, and `readLibraryText` returns it. Reading still never fails. The header comment needs rewriting to match. The callers that load a library probably should show the report to the user, and that still needs a look.

The old cut-short test becomes a table-driven one with these cases:
- the file ending inside a text;
- the file ending inside a header after a good record;
- a header cutting off the previous record after three texts;
- two complete records, one whose name carries an ESC sequence and one whose hint carries a BEL, kept but counted twice;
- a clean file with a trailing line break, not damaged.

For each case the test checks the names offered, both counts and `damaged()`.

The expectations in `RecordsWithoutTheirBracketsAreReadOn` change too. A record with no opening brackets never reaches its texts, so it is now left out: that case drops from 2 records to 1. The single-bracket and comma-less header cases drop to 0.